When some kit colours cannot be used, the note under the jersey preview shows a hard-coded English sentence. It is the only such text that translators never see. In a localized build it should appear in the user's language, like the rest of page three.

Today ShowInKitColours sets the note's text from a QStringLiteral whenever painted is not ok. Nothing marks that literal for translation, so lupdate never extracts it and the sentence stays in English whatever language is loaded. The tooltip carries painted.error() through QString::fromStdString. That text comes from elsewhere, so I leave it alone here.

This is a free function, not a QObject member, so tr() is not available. I use QCoreApplication::translate with the context "tarnix::CPageThree", which I need to include <QCoreApplication> for. Putting the string under the page's class context keeps it in the same translation group as the page's other texts. The window control specs appear to use the window class context through QT_TRANSLATE_NOOP as well. I still need to check that the context spelling matches exactly what the page class's tr() produces, namespace included, or the entry ends up in a separate group. The literal can be split across lines because lupdate, like the compiler, joins adjacent literals. When painted is ok the empty QString stays as it is. A test should load a translator holding that context and source text, then confirm the note shows the translated sentence on failure and stays empty on success.